The Thumbs end-to-end test depends on fixed sleeps and short, hand-picked timeouts. After opening the File menu it sleeps for 300 ms. It allows 10 s for the thumbs window caption and 5 s for the third thumbnail's colour to appear on screen. On a slow or heavily loaded machine these steps fail at random, and on a fast one the sleep is wasted time. The test should wait until the viewer has actually reached each state, with one generous timeout used across the end-to-end suite.

After pressing alt+f, the test currently waits a blind 300 ms before sending "t" through xdotool. If the menu has not opened by then, the keystroke is lost and the wait for the "Choose the folder" window fails for reasons unrelated to the feature under test. The better signal is the viewer process itself. Once every thread sleeps and the processor time they have used stops rising, the menu is up and waiting for input. The shared helpers gain a settle wait, and `RunningViewer` exposes it as `waitUntilSettled`, which reads per-thread state and utime/stime from /proc. I assert on its result so that a viewer which never goes idle shows up as a clear failure at that step, not later at a missing window.

The other waits already poll real conditions: the window caption reading "Thumbs [...] · 3 Images", and `findColour` locating the third colour inside the thumbs window. Only their limits are arbitrary. I switch both to `patientWaitMs` so every end-to-end wait uses the same generous bound, matching the helpers and the other suites that are moving to it. Polling means a pass returns as soon as the condition holds, so a large limit costs nothing except on failure. The remaining checks are unchanged: the thumbnail size of 62×41 and the double-click on its centre.